Several lines in the route computation tests run well past the column limit the rest of the project follows. Examples are the loop over the expected output files, the expected "SP missing!" dialog text, and the check on the course print's title row. They are hard to read in side-by-side review and will keep showing up as noise when the formatter runs over the tree. The test sources should be brought in line with the project's formatting style, with no change to what any test checks.

The tests in this file behave correctly, but three statements are laid out in a way the project's formatter would not produce. The range-for in WithoutEvaluatorAnEarlierLegFileIsRead lists six expected files (GPS_OUTR.TXT, the RED .CRS, _L.CRS, .WPT, .kml and .gpx) on one long line. The EXPECT_EQ on dialogs.texts() in InvalidRouteClearsItsFlagAndIsNotComputed wraps inside the QStringLiteral call instead of after the first argument. The EXPECT_TRUE in CoursePrintHasTitleRowsAndPrintableAltitudes has its streamed diagnostic message on the same line as the condition. The same kind of drift is probably also in the sibling test files and in the logger course writer, so this is part of a wider formatting pass and not a one-off.

The cleanest approach is to let the formatter's rules decide the breaks and not hand-tune them. Under those rules the range initializer moves onto its own continuation line. The dialog comparison breaks after dialogs.texts(), with the QStringList argument aligned under it. The streamed `<< texts.join(...)` moves to an indented line of its own. I will not split string literals or rephrase anything, because the expected messages must stay byte-for-byte the same. Refactoring the file list into a named array is tempting, but that goes beyond a formatting change.

The main risk is changing meaning by accident. For the string and file-list lines that would mean dropping a character from a literal. For the streamed message it would mean moving it so it no longer attaches to its EXPECT_TRUE. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched, which confirms it is stable.